Deleting or moving many duplicates in one batch slows down far more than it should. Every file reopens its folder, even when hundreds of files share that folder. Every removal also rescans the whole group to find a surviving copy, so one very large group costs time in proportion to its size for each file removed. Large selections should go through in roughly linear time. The batch must still notice when a folder has been moved into a locked location partway through, and must never be redirected by a link swapped in after a folder was first reached.

Right now `Check` calls `OpenRealFolder` for each record and keeps the descriptor in an `OwnedFd` inside `Checked`. A delete therefore opens its own folder, and `FindKeptCopy` opens more folders as it looks for a surviving copy. `FindKeptCopy` also copies every other member of the group into a vector, runs `stable_partition` to put unmarked files first, and then calls `Check` on each in turn until one passes. With a large group of marked files that is a full copy and partition for every removal, and the folder opens add to it. That is where the quadratic feel comes from.

For the folders, I'll have the batch own a small cache keyed by the folder text from `SplitFolderAndName`. Each entry holds the descriptor and the real folder resolved at first open. `Checked` then carries only a borrowed `DirFd`, so its `OwnedFd` member goes away. Reusing the first descriptor is also what I want for correctness: a link put in place of the folder later cannot send the batch somewhere else. A failed open is not stored, so a folder that is missing now is tried again for the next file. The cache needs a limit. The simplest rule is to clear it completely once it holds 128 or more folders, and to do that only at the top of `Act`. Within one `Act`, both the file's `Checked` and the kept copy's `Checked` hold raw descriptors, and clearing in the middle would leave them dangling. An LRU would be neater, but it isn't worth it when a whole-cache reset between files is easy to reason about.

Caching has a cost. The `RealFolder` stored at first open can go stale if the folder is renamed during the batch, and `LockedByLocation` decides on `realPath`. So in `Act`, after `Check`, I'll ask where the descriptor is now through `FolderPathOfFd` and use that path when it is not empty. That way a folder moved into a locked area mid-batch is still refused. When that lookup returns nothing, the cached path is the fallback.

For the group scan, I'll keep a per-group hint (`FKeptHint`, sized alongside `FMembers` and `FConfirmed` in the constructor) naming the copy that proved the last removal. In the common case that same survivor proves the next removal too, which makes each step constant time. The hint can go stale: that record may since have been acted on. So I'll only trust it while `FWhere` still knows it, and the shared predicate has to reject the record being removed itself, as well as any copy with the same device and inode. If the hint fails, I fall back to two passes over `FMembers[group]`, unmarked files first and then marked ones. This keeps the old preference without allocating anything, it skips the hint that was just tried, and it records the winner as the new hint. I still need to check that `Forget` really drops released records from `FWhere`, because the hint's validity depends on it.

The header needs a forward declaration for the cache class and a `unique_ptr` member, since the class is defined only in this file. Separately, `UnderAny` can return early when there are no prefixes. It is probably on the lock-check path for every file, and skipping the uppercase copy there is cheap to do. The benchmark gains a compare-before-delete case with real file contents, in both byte-confirmed and trust-hash groups, so the cost of removal can be seen.

Tests should cover several things. Many files in one folder should all act correctly while the folder is opened once. A large group with most files marked should finish without slowing down as the group grows. When the hinted survivor has been deleted, the scan should fall back to another copy. A hard link to the same inode must never count as the kept copy. A folder renamed into a locked location mid-batch should report `Locked`. Finally, a batch spanning more than 128 folders should keep working after the cache resets.